Reading a large DXF drawing happens in a single call that gives no sign of how far it has got and cannot be stopped. A file can be up to the 1 GB limit, so the user may stare at a frozen import with no way out. The reader should let its caller watch progress as the file is parsed, in terms of bytes read against the total, and should let the caller cancel part way. A cancelled read should return no drawing and one problem saying the read was cancelled, so callers can tell it apart from a damaged file.

Right now readDxf has two overloads, one taking a QByteArray and one taking a QIODevice. Both take only a unit factor. The device overload refuses unreadable devices and anything over kMaxFileSize, then reads everything and hands it to the byte overload. That overload builds a Reader, which runs a loop pulling one group-code pair at a time from PairReader until EOF or an error. Nothing in that loop ever reports back to the caller, so a long file blocks with no feedback.

The loop is the obvious place to hook in. I'll add an optional DxfReadProgress callback to both readDxf overloads and to the Reader constructor. The callback receives bytes done and bytes total, and returning false means stop. To measure bytes done, PairReader needs to expose how far it has got. It already keeps m_pos as a pointer into the buffer, so a consumed(bytes) accessor can return m_pos minus bytes.constData() without adding any state. Calling the callback on every pair would cost too much on big files, so I'll count pairs and call it once every kPairsPerReport (4096) pairs. The check sits at the top of the loop, before pairs.next. That means the callback never fires before the first pair is read, and the reported value never reaches the buffer size. When there is no callback, the counter is skipped entirely.

On cancel, I considered keeping whatever had been parsed so far. I'm returning a fresh empty DxfReadResult instead, whose only problem is dxfReadCancelledText(). A half-built drawing could easily be mistaken for a complete one, and an exported function for the text lets callers and tests compare against it exactly rather than copying the string. Reader holds the callback by const reference. That's fine because readDxf owns both the callback argument and the Reader for the whole read. The header declarations and the callers of readDxf still need a look, and the new parameter should probably default to an empty callback so existing calls keep compiling.

The test should build a long ENTITIES section, say 20000 LINEs. It should check that every report gets the real total, that the done values never decrease, that the first is above zero and the last below the size, that reports come often, and that the drawing still reads completely with no problems. A second read whose callback returns false on its third call should see exactly three calls, an empty drawing, and problems equal to just the cancelled text.